The MIDI device's synthesiser output is now rendered ahead of the mix, so the device can consider a piece finished when it has been synthesised rather than when it has been heard. The end of a piece should be reported only once the listener has actually heard its last tick. Opening a new piece or closing the device should also drop any audio already rendered ahead, so it is never played.

Today the source that wraps the synth is an anonymous class in an unnamed namespace. The voice owns it and this player keeps no handle to it. `NewPlayer`, `Open` and `Close` rely on the mixer's mutex to keep the synth away from the audio thread. With the voice now filling a ring ahead of the mix under its own source lock, that mutex no longer covers reads of the synth. Asking fluid about the player's status would also describe what has been synthesised, which runs ahead of what has been heard. So the source itself has to record the frame count at which the current tick reached the total. The player then compares that count with what the mix has taken.

To do this I name the class, forward-declare it in the header, and keep a raw `source_` pointer. That is sound because `voice_` owns the source and lives as long as the player. `NewPlayer` now runs under the voice's source lock. It must empty the voice's ring and reset the source's count together, so that both count from the same point. `Close` points the source at no player before `delete_fluid_player`, so a later read never touches the freed player. It empties the ring after silencing the synth. A piece whose total ticks is 0 never gets an end mark. I still need to check where the frames taken by the mix are obtained for the end check. A test should show the end is not reported until the mix has taken the marked frames, and that nothing from the previous piece is heard after a reopen.